When a form window opens inside the main frame, its OK, Cancel and Help buttons can end up out of view. This happens when the main window is smaller than the form, for example on a small screen, or after a restart where a form's stored position was saved in a larger frame that has since been made smaller. Users then cannot reach the buttons without resizing by hand. Every opened window should land fully visible with its buttons reachable. The main window should grow to fit it, or be maximised when the screen is too small.

Today Workspace::open creates the subwindow, restores its stored placement and calls frame->show(), and nothing checks it against the area it lives in. A stored size smaller than the form's design size is taken as is. A stored position from a larger frame is honoured even when it now lies far outside the viewport. A form bigger than the MDI viewport simply overflows it. The cause is that the placement is trusted blindly. The window area is never reconciled with the form.

I want one private helper, bringIntoView, called after show(), because only once shown has the subwindow taken the size its contents need. It skips maximised and minimised frames. It first expands the frame to its minimumSizeHint. Then, if the frame exceeds the viewport, it grows the top-level window by the missing amount, clamped at zero per axis. If that wanted size exceeds the screen's available geometry, it maximises instead. It only does this when the top window is visible and not already maximised. Finally it clamps the position to 0..(viewport − frame), floored at 0, so a frame larger than the area sits at the origin. I could clamp inside the placement-restore code, but the viewport size is only settled after the resize, so the clamp must come last. MainFrame's first-start size also needs rethinking so the largest form fits from the start. Its destructor should probably stop reacting to subwindows going away during teardown.

A test should open each form, both on a first start and after a restart with a small stored frame and far-off stored form positions. It should check that OK, Cancel and Help lie inside the viewport, at both a small and a large screen size.